The 16-bit paths do not agree on when a picture is 5-6-5. Conversion from 16 to 24 bits and the colour key in combining both treat any compression other than BI_RGB as 5-6-5. A 16-bit picture whose header says otherwise, such as bit fields that describe 5-5-5, comes out with the wrong colours or keys on the wrong colour. These paths should use one judgement of the layout, taken from the header, so that a picture reads the same in every operation. The "holds a picture" check and the row-ladder setup are also copied file by file and should be shared.

Today Convert16To24 picks its row by testing GetCompression() against BI_RGB, and a comment states that every other biCompression reads as 5-6-5. Key16 in the combine code packs the key colour by the same test. That test only looks at the compression field. A BI_BITFIELDS header whose masks describe 5-5-5 is therefore converted and keyed as 5-6-5. I want both paths to ask one helper, IsHeader565, and pass it the BITMAPINFOHEADER. Key16 reaches the header through GetBmpInfoAddress, and this file has HeaderOf. Whether the helper reads the masks that follow the header still needs a check at its definition. It has to agree with WriteConvertedHeader, which writes the 5-6-5 masks after the info header. Those masks move into a shared kMasks565, so the writer and the reader use the same three values.

While I am here I remove the copies. The combine and alpha-blend files each define a private HoldsPicture. CheckWorkerSource spells out the same test inline, IsEmpty or a NULL bits address. One shared HoldsPicture replaces all three. Every RowLadder is built with the same preprocessor block around the x86 entries, and the row-copy ladder even leaves off its trailing slots. VELMORO_ROW_LADDER takes all four entries in every file, nullptr included, and decides on x86 itself. The filter test hook goes, and the streaming test hook moves under the test switches at the same time.

Tests should convert a 16-bit bit-fields picture with 5-5-5 masks and with 5-6-5 masks to 24 bits, and check the colours of each. They should key-combine both kinds and check that the key matches. They should check that a plain BI_RGB 16-bit picture still takes the 5-5-5 row. A picture with no bits must still return DIB_ERR_EMPTY, and the mask bytes written on conversion to 5-6-5 must stay the same.